A loaded model can only complete text today. There is no way to turn a text into an embedding vector, and an embedding-only model is not recognized as one. We want one unit-length vector per input, optionally shortened to fewer dimensions. Inputs longer than the context should be truncated on request and rejected otherwise. Text requests to an embedding model should fail with a clear error.

Today a Model holds the weights, an optional worker split, and a Scheduler that runs the generation contexts. It does not keep the ModelOptions it was built from, so nothing later knows the per-sequence context size (options.scheduler.n_ctx) or the thread count. Embedding needs its own llama context, separate from the scheduler's, and it has to be built with those values. So I store options_ and create the EmbeddingContext lazily inside embed(). Loading a chat model then costs nothing extra unless someone actually asks for embeddings. Otherwise I would be building a second context for every model at load time.

A mutex serializes calls, because the context handles one input at a time. The embedding_ member sits before scheduler_ and after weights_. Members are destroyed in reverse order, so it is torn down before the weights. When truncate is set, tokens beyond the context's n_ctx are dropped, and the returned count reflects what was actually embedded. When it is not set, the context itself should raise InvalidValueError; that needs checking in the embedding code. Reply::start must refuse models that don't generate text. NativeBackend gets a per-text embed. Tests should pin down unit length, truncation versus error at the boundary, and the dimensions cut.